Uploading a local path that is not a regular file, such as a directory, through the FTP client's `Put` gets through the open and only fails at the first read, with "Can't read …". It should be refused when the file is opened, with "Can't open …: Is a directory", and nothing sent to the server.

`TIdFTP::Put` opens the source with a plain `::open` using `O_RDONLY | O_CLOEXEC`. That call accepts a directory, so the error only shows up when `ReadBlock` reads, and it is reported as a read failure. `ReadBlock` also keeps its own loop that retries on `EINTR` and stops at end of file. That loop probably repeats the one in `ReadFileHead`. I want the path overload of `Put` to open through `OpenRegularFile`, as `ReadFileHead` already does, so that files which are not regular are turned away at open time. The test expecting "Is a directory" assumes that call leaves that errno; that still needs a look.

To stop keeping two copies of the read loop, I'll move `ReadFileHead`'s loop into a function that takes an open `TFileDescriptor`. It reads from the file's current offset, resets `count` to zero, returns fewer than `maxSize` bytes only at end of file, and returns false with `errno` set on a read error. Reading from the current offset matters because `ReadBlock` calls it again for each block. `ReadFileHead` becomes "valid and read fully". `ReadBlock` takes the descriptor instead of an int and keeps its "Can't read" message. The FTP source drops `fcntl.h` and `unistd.h` and includes the file-content header instead.

In the tests, the directory case now expects "Can't open" and still checks that the server got no commands. The `/dev/zero` upload test must open the device itself and call the descriptor overload, because the path overload will probably reject a character device.